The window-stack operations for showing and closing forms, MostrarForm and CerrarForm, still live in the grab-bag FuncGrales namespace, next to unrelated general helpers. The window stack should be its own coherent unit, and every caller, including the test fixtures that open the Principal window in SetUp, should reach these operations through that unit.

Today each test fixture calls FuncGrales::MostrarForm(plataforma::Ventana<Principal>()) in SetUp to put the main window on screen before exercising a form. Some fixtures go on to push a second form the same way, such as Demo windows, E(), T() or Llamador(). One fixture also uses FuncGrales::CerrarForm to close TfrmFichaTurno. These calls manage which window sits on top, which is stack behaviour, not a general utility. With the operations moving into a PilaVentanas namespace, every call site has to be re-pointed, or the tests stop compiling once FuncGrales no longer declares them.

I am keeping the signatures the same, so each call is a plain qualifier swap with no change in behaviour or call order. That is better than leaving forwarding shims in FuncGrales, which would keep the old coupling alive. Production callers probably need the same update, and I still need to grep for them. After the swap, the existing fixtures should pass unchanged, which confirms the move is behaviour-neutral.